When a host name lookup gives no address, callers learn only a bare error code. They cannot tell a name that does not exist from a lookup that could not be made, and they have no readable reason to give the user. The outcome of a failed lookup should carry both, worded to read well inside a message.

Today HostLookup::Start clears address_, runs QHostInfo::lookupHost, and in the callback takes the first IPv4 address it finds. It then posts the message with the error shifted into the high word. A failure becomes a number and nothing else. The QHostInfo result already holds what is missing: whether the error is the "host not found" kind, and the system's errorString. I mean to keep both on the lookup object, next to the address, so callers can read them back once the notification arrives. I would rather do that than pack more into the posted value.

Start has to reset both fields alongside address_, so a new lookup never reports the last one's reason. In the callback I set them only when error is still nonzero after the address scan. A name that resolves but has no IPv4 address probably lands there too, so that case needs a look. notFound_ compares against WsaHostNotFound. The text goes through InSentence so it reads mid-sentence. The header needs accessors for both fields.

A test should pin down three things. An unknown name gives NotFound true with non-empty text. A success leaves NotFound false with empty text. A lookup that starts after a failed one leaves no stale text behind.